Two account stores can open the same encrypted vault file at once, for example a second app instance or a stray helper, and their writes can overwrite each other. A store should hold the vault exclusively for as long as it is alive, and the tests need to keep working under that rule.

The encrypted account store is gaining a lock on the vault that it holds for as long as it exists. That breaks the test harness's vaultOnDisk. Today it builds a fresh store through vault() and calls loadAccounts. While the started application's store is alive, that second store cannot get the lock. Stopping the app before each check would change what the tests observe. So I make the helper read the file directly instead. It takes the master key from the keychain under EncryptedAccountStore::keyAccount, opens vaultBytes() with crypto::AesGcm, and decodes the JSON into OTPAccount values. This needs the crypto, json and account-json headers. If the key is missing, value() fails loudly, which is acceptable in a test. storeVault still goes through vault(), so I need to check that it only runs before the app starts.

Other tests have to follow the same rule. In the serial executor test, the saving store becomes a temporary, so its lock is released before the next store opens the file. The bootstrap listing now expects the lock file next to the vault after an unreadable start. The tests should also pin down two things: a second store on the same path is refused while the first is alive, and the app never writes the vault on a failed start.